Running the window system without a real screen means three separate installations today: the launcher's or test's surroundings (terminal root, debug output), a window setup holding the host and the compiled resources, and a separate modal script. Each screenless host, such as the benchmark's or the tests' headless one, also has to stub every screen callback by hand. I want one host object to carry all of this: files, resources and screen, installed once, and a screenless host should override only what it cares about. Icons should reach the toolkit as the icon file it already knows how to decode.

Right now this header defines its own abstract `Host` with every method but `Now` pure virtual: `Wait`, the six screen notifications and `MessageBox`. Alongside it sits a `Setup` struct pairing a `Host*` with the resource span, swapped in through `InstallSetup` and read through `CurrentSetup`. The POSIX side has its own surroundings installed separately, and the benchmark also calls `SetModalScript`. So a test fixture wires up three globals that can drift apart. `NoScreen` spends seven lines on empty overrides, and `HeadlessHost` spends four more. Icons are stored as decoded `IconImage` rows in ARGB, which the Qt host then copies scanline by scanline into a `QImage`.

The cleaner model is one installed host. I'll make the window system's host a subclass of the POSIX host, so the files, debug output, modal script and resources all live on one object that is installed once. The window code then finds it by asking whether the current host is one with windows. I'm choosing a `dynamic_cast` on `CurrentHost()` over keeping a second pointer, because a second pointer is exactly the kind of parallel global I'm removing. The screen callbacks get empty default bodies, and the message box defaults to `IDOK`, so a host without a screen only has to implement `Wait`. `Wait` stays pure, because every host has to decide how time passes. I'm renaming `MessageBox` to `ShowMessageBox`, probably to avoid a clash with the Windows-style `MessageBox` name that the API shim may define as a macro. `HeadlessHost` has to follow that rename.

For icons, I'll keep the icon group as the bytes of an .ico file and let Qt's `QImageReader` decode it through a `QBuffer`. That removes the hand-rolled pixel conversion, including the mask-to-alpha step. Whatever code builds an `Icon` from the resource group now has to assemble a valid .ico file instead of decoding pixels, and that still needs a look. So do any other users of `IconImage`.

Edge cases. When the installed host is a plain POSIX host with no windows, `CurrentWindowHost` returns null. `DialogBoxIndirectParamW` then keeps returning -1, and `MsgWaitForMultipleObjects` falls back to sleeping, as it does today with no host. `Now()` falls back to `Clock::now()`. The `#include` moves from the wide-text header to the POSIX host header, so the wide-text types must still come through that header. The implementation file drops `g_setup` and the old `CurrentHost` helper, and `IsWindow` leaves that file; I need to check that it is still defined somewhere. The benchmark and every fixture that called `InstallSurroundings`, `InstallSetup` or `SetModalScript` must switch to setting fields on the host and calling `InstallHost`.

Tests should pin down three things. A headless host that overrides only `Wait`, `Shown`, `DialogDestroyed` and `ShowMessageBox` still runs a modal dialog and records its boxes. A dialog run under a host without windows returns -1. An icon set through `WM_SETICON` survives the trip into a `QIcon` with its sizes intact.